Each face's lighting position, its centroid, is worked out inside the shader the first time a face is lit. It is rebuilt from the full screen triangle, away from the single preparation pass that already walks every triangle. Line mode takes a separate route through edge drawing and does not share that work. I want each face's lighting position computed once, in the same pass that prepares the face planes and raster setup. Filled shading and line-mode edges should both use it. Rendered output must stay exactly the same. The point is to avoid re-reading the triangles during shading and to keep both draw paths lit from the same point.

Today `prepareFaces` makes one pass over `tris`. It moves normals into the screen frame when a frame is given, then fills `planes` and `setup`. Later, `Shader`'s per-face light setup pulls `tris[face]` back in on a face's first use and averages its three `p` vertices. It offsets that point by the scene centre to get the directions toward each light. That goes back to the large `ScreenTriangle` records during shading, which is the hot part. `drawAllEdges` gets the triangles and the frame but no ready-made centroids. Whether it works out its own lighting point still needs a look.

I will have `prepareFaces` also fill a centroid vector, one entry per triangle, resized and overwritten like `planes` and `setup` so its capacity is reused. The vector lives in the per-thread `Workspace` beside them. `__RasterScene` passes it to both `shadeScene` and `drawAllEdges`, and `shadeScene` passes it on through `shadeTiles` into `Shader`. `Shader` then reads `centres[face]` in place of averaging the vertices. `__RasterSolid` calls `prepareFaces` too, so it must supply the same workspace vector even if it never uses it.

I compute the centroid after `toScreenFrame`, in the same place the setup is made. The header says `toScreenFrame` rewrites normals. If it leaves `p` alone, the values match the old ones exactly. That needs confirming, because any change to positions would move the lights. The formula keeps the same `(1/3)` multiply, so floating-point results should match bit for bit.

A test should check that scene renders are unchanged in every `DrawMode`, with several lights, including line mode. It should also render a large mesh and then a smaller one, so a stale centroid vector from the earlier frame would show.